Small regular files are now to be read in full before any result line is written, and scanned as one text. Larger files, pipes and standard input keep streaming piece by piece. The existing test for a log cut short while it is scanned assumes piecewise reading. It expects fewer lines than the log holds, which no longer fits the default path for a file of its size. The test should cover both ways of reading. Read in pieces, the output keeps only whole lines from before the cut. Read whole, every line appears. Neither path may ever make up output.

The test writes a log of 100000 lines and a one-entry base for the VMware prefix. It opens the log read-write and hands ScanInput a stream whose write callback, CutAndKeep, probably truncates the log on the first write and keeps everything written. It then checks that the log was cut, and three things besides. No NUL byte appears. Every line is a 32-character "00:50:56:… - VMware, Inc." line. The number of lines is above zero and below 100000. That last bound assumes ScanInput is still reading while its first output goes out.

ScanInput now takes a whole_limit, which defaults to kWholeInputBytes. A regular file no larger than that is read whole and scanned as one text. This log is probably under the default limit. If so, the whole file is already in memory before the first line is written, the cut comes too late to matter, and all 100000 lines come out. The EXPECT_LT would then fail. Worse, the test would silently stop exercising the piecewise path it was written for.

I want both behaviours pinned, so I loop over a flag. Passing 0 as whole_limit forces the piece-at-a-time path, which keeps the old expectation of fewer than 100000 lines. Passing kWholeInputBytes takes the whole-read path and expects exactly 100000. The "more than zero" check, the NUL check and the per-line shape check apply to both paths.

A loop with SCOPED_TRACE reads more simply than two copied test bodies or a parameterised fixture. The setup is identical, and the trace names which pass failed. Each iteration has to build its own TestFolder, log and listings, because the first pass truncates the log. A fatal ASSERT inside the loop ends the whole test rather than just one pass. That is acceptable, because later checks would be meaningless after such a failure anyway.

On the whole-read side, the important guarantee is that truncating the file during output cannot reach back into text already taken in. However the whole read is done, a late cut must not show up as zero bytes or garbled lines. The NUL check and the exact line shape are what catch that.

On the piecewise side, ScanStream now accepts a prelude of bytes already read. It can also hand findings to a BatchedWriter on a second thread once a long first piece arrives. The per-line checks therefore also cover batched output that is drained when reading catches up. Output and LineWriter have moved out of the scan header into their own header. This test uses Output and ScanInput, and compiles only if that header comes in through the scan header's includes or is included directly, so the test's includes still need a look.